The editor's main window has no panel for editing a zone's sound parameters. The space kept for it beside the map stays empty, so settings like envelope, tuning and volume cannot be changed from the window. The main window needs to own and lay out that parameter panel. The application needs to reach the panel so that its layout persists between sessions.

At present the main component owns the map panel, the browser, the sample preview and the audio engine. getParameterPanelArea() exists, but the constructor only has a placeholder comment where a parameter panel should go. I am adding a std::unique_ptr member for a SamplerSoundControlPanel next to the other panels and including its header. I am also adding a getControlPanel() accessor so the application session can give the panel the user settings as its position store. I could have handed the settings into the main component's constructor instead, but that would mean changing how the window is built. A plain accessor keeps the settings the session's concern.

Teardown order matters. The controls follow the map's selection, so the panel has to be reset before the tree is detached and before mapPanel is destroyed. I handle that explicitly in the destructor rather than relying on member order. The controls themselves come from createParameterControls on the grid. A test should check that closing the window with a zone selected does not touch a freed grid. It should also check that the panel fills getParameterPanelArea().